The chart axes and the tray icon need work, and the login-item status text is wrong off macOS. Time-axis marks fall wherever an even split of the range puts them, so labels read like odd minutes rather than clean half-hours, days or weeks, and they should follow the local clock, daylight-saving changes included. Temperature axes should step in round degrees. The tray needs a face that shows the thermal state by colour, a figure for the chosen menu mode, a stale or empty state, and ink readable on every badge. The "needs approval" text names System Settings even where that does not exist.

Today setTimeAxis hands a QDateTimeAxis a range padded by three percent on each side, asks for six ticks, and picks "d MMM" or "HH:mm" depending on whether the span is longer than two days. The ticks therefore split the padded range evenly, and the labels land on whatever minutes that produces. Nothing ties them to the wall clock, so a day-long chart never marks midnight, and a spring-forward night would simply be drawn across. The fix I want is a pure logic function that chooses round steps itself and returns the range plus labelled ticks. A category axis then shows exactly those ticks at their values.

That function, timeAxis, picks a step from the span: ten minutes for an hour, half an hour for three hours, six hours for a day, a day for a week, and a week for a month, with weeks starting on Monday. It lays ticks on local-time boundaries, labels midnight with the date (for example "16 Jan") and other ticks with "HH:mm", and returns a min below the first sample and a max above the last. A zero-width span still needs a usable axis, with five-minute steps, and a NaN input should give no ticks at all. Stepping through local time instead of adding fixed seconds is what keeps the Berlin case right. On 28 March the six-hour marks must still read 06:00, 12:00, 18:00 after the clock jumps. A matching valueAxis picks steps of 1, 2, 5, 10 or 20 degrees, so the temperature axis gets whole-number ticks. Tick count comes from the span divided by the step.

Labels name categories on a QCategoryAxis, so the same time a day apart would collide. I'll append zero-width spaces to repeats. The axis' own start value goes before the range so it draws no extra grid line.

For the tray, I'd rather not test colours through D-Bus pixmaps, so trayFace should be a pure function of the reading, the menu mode and the ValueDisplay. No reading or stale data gives a grey slashed face with no figure. Thermal state maps to green, yellow, orange or red, and unknown to secondary. iconOnly and thermalState show no figure. cpuTemperature shows the CPU temperature sensor in the chosen unit with a degree sign and no decimals, and nothing once that sensor is too old. Numerical and mixed show CPU load rounded and clamped to 0–100 with a percent sign. The figure needs the same freshness and Fahrenheit rules the text uses, so ValueDisplay should expose the numeric shown value that operator() then formats. The ink colour has to reach at least 3:1 contrast on each badge, since bold text at that size needs no more. That means dark ink on yellow and white on red.

loginStatusText hard-codes "Needs approval in System Settings". It should come from a per-platform word table so Linux gets its own phrasing, and the test should compare against that table rather than a literal.

The tests should pin each tray case, the digits field for a full 100% load, contrast for every tint, the tick labels and steps per span, and the instant and NaN edges. They should also cover the daylight-saving crossing, skipped when zoneinfo for Europe/Berlin is missing, and the value-axis rounding, including a NaN low bound. Time tests set TZ and the C time locale through a small guard that restores TZ afterwards.